The text measuring and glyph checking functions only test whether a font reads as loaded at the moment they start. A refresh, a release or a renderer pass on another thread can then change or free the glyph tables while the text is still being measured or checked. These readers need to keep the font stable for as long as they use it.

Today ZQI_FONTS_GetTextSize and ZQI_FONTS_CanRenderText call ZQI_IsFontLoaded once and then walk the glyphs and kerning through font->scale and the thread text settings. Nothing stops a refresh, a release or a renderer pass from taking the font straight after that check. The single `loaded` state is being replaced by holds that go with a `readers` count and a `releasing` mark, and the draw path and DescribeFont already take a FontReading that spans their whole use of the font, while the resource listing takes one only while it copies the atlas. These two functions should do the same. Each will construct a FontReading at the top and test it in place of ZQI_IsFontLoaded. The hold then lives until the function returns, so it covers the entire layout loop and not only the entry check.

The behaviour for a font that is not ready does not change. GetTextSize still reports 0 for both width and height, and CanRenderText still returns false. I should check what FontReading does with a null font. The draw functions drop their explicit nullptr test, which suggests the hold treats null as not readable, but I still need to confirm that. Tests should measure and check text while another thread refreshes or releases the same font. Neither call may crash, and each should return either the full result or the empty one, never a mix.